The migration that copies an old database into the current layout spells out its own column lists by hand: the reading columns it copies from Data, the optional bank-3 and vessel columns of ProjectInfo, and the long column list of the ProjectInfo insert. The layout check and the schema tests now draw on one shared description of Data and ProjectInfo, but the migration does not. A renamed, added or reordered column could therefore leave the migration silently out of step. The migration should take its columns from that same description, and copy and insert exactly what it does today.

Today the migration keeps a 35-entry ReadingColumns array. Each entry pairs a source name with a destination name and a kind: Date, Number, Elapsed, Plain or Bank3. Four hard-coded slot constants index into the same INSERT: ProjectIdSlot 21, TrainSlot 22, ElapsedSlot 23 and PermBackPress1Slot 26. Beside these sit a 15-name OptionalProjectColumns list, which projectSelect pads with "0 AS" when a two-bank source lacks a column, and a literal column string for the ProjectInfo insert in Migrate2BankProject. All of this repeats, in a different place, what the shared description in the datatables header now states once. The header gives each column's name, type, kind and the version that brought it.

I want the copied reading columns to come from that description. The raw columns are every Data column except the calculated ones and ID, kept in the description's order. The kind can be read off the metadata. The Date kind maps to Date, ElapsedTimeHrs to Elapsed, and columns brought by ThreeBanks to Bank3. Key columns and non-Real columns become Plain, and everything else becomes Number. Checking this against the old table, ProjectID, TrainNumber, Bank, EventID and Note1 all come out Plain, and the five bank-3 columns come out Bank3, so nothing changes there. One special case stays explicit: PermBackPress_1 reads from the system's PermBackPress, because a two-bank reading never had its own bank-1 value. The static_assert that the count is 35 stays as a guard.

The slots should be computed, not typed in. I can walk the Data columns and count the copied ones up to the named column, at compile time. By my count that gives 21, 22, 23 and 26 again. A test, or a static_assert, should pin those four values so a reorder in the description cannot shift them without notice. I could instead keep the hand lists and only check them against the description. But that still leaves two spellings to maintain, and the test file has already moved to deriving its lists, so deriving here is consistent.

A few spellings differ in case between the old table and the description. The source ElapsedTimeHrs used to write ElapsedTimehrs, and Permflow_3 used to write permflow_3. Now both sides use the description's spelling. SQL column names are probably matched without regard to case here, but that needs a look. The same goes for the optional project list. It becomes the ProjectInfo columns brought by ThreeBanks plus the vessel columns for banks 1 and 2. I need to confirm that this set equals the old 15 names, and that hasColumn compares names without regard to case, since the old list wrote NumVessels_1 and the description may spell it differently.

For the ProjectInfo insert, the column list should come from a helper in the description, ProjectCreationColumns, which I need to provide or confirm exists. Its order must match the values vector that Migrate2BankProject builds, field by field. A mismatch there would shift data into the wrong columns rather than fail. That order is the main thing to verify, and ideally a test should insert through the migration and read back known values.

Tests should pin down several things. The derived reading columns and kinds must equal the former table, including the PermBackPress_1 source. The four slot positions must keep their values. The optional project columns must cover every bank-3 and vessel column. And migrating a two-bank fixture must still produce the same ProjectInfo row and readings as before.